When the grid reloads its rows or the filter changes, the user loses the column they were on. The cursor jumps back to the first column. While a filter hides every row, selectedField() returns an empty text. Anything that relies on the selected field, such as a search or sort by the chosen column, then forgets what the user picked. The grid should keep the chosen column through loads and filter changes, including while no row is shown. It should report an empty field only when no column was ever chosen.

At present selectedField() reads only currentIndex(). followCurrentRow falls back to column 0 whenever the current index is invalid. Loads and filter changes all show up as a model reset, and QAbstractItemView clears the current index on reset. So after every reset the row follow-up puts the user in column 0, and selectedField() is empty until then. When no row passes the filter, followCurrentRow returns early on a negative shown row, so the field stays empty for the whole time the grid has no rows.

I'll remember the column in a member, keptColumn_, starting at -1. It is set in onCurrentChanged whenever the new index is valid, and captured again in modelAboutToBeReset while the index still exists. I could instead save and restore the index around the reset, but the reset handler doesn't pick the new cell. followCurrentRow does, and it may run later, so keeping a column number and consuming it there is simpler. selectedField() falls back to keptColumn_ and checks it against columnCount(), because setColumns can shrink the column set. followCurrentRow clamps to the last column before skipping hidden ones, and uses 0 when nothing was ever kept. The onCurrentChanged update has to come before the syncing_ early return so that programmatic moves count too. The header comment needs rewording to match.

A test should put the cursor in the second column, then go through a load, filter on, a refilter, a refilter that leaves no rows, rows coming back, and filter off. After each step it checks the shown row count and that selectedField() is still "ci".